When the window is closed after a Parameters Change and no Restore, the image and samples kept for Restore are not released. An allocation stays open, and closing should leave nothing behind and give no beep. The test comments describing the Change tests should also sit with their tests.

Right now only the release-restore hook drops previousImage and previousSamples and clears previousKept and restorePossible. Closing the window after a Change without Restore probably never reaches that hook, so the kept copies outlive the window. I will put that cleanup in one lambda and register it both as the release-restore hook and as the release hook. Close and dropping the held state then run the same code, and the two copies cannot drift apart. A separate close-only cleanup would repeat the field resets.

The close check goes at the end of ANewRateInChangeReadsTheSameSamples. It closes the window and expects openAllocations() to be 0 and no beeps. While I am in that test file, I notice that in this file three comments sit above ARefusedFileKeepsTheHeldDataAndACancelLetsGoOfIt but describe other tests: the second Change, the new rate, and headerless data read as stereo. I will move each one above the test it describes and remove them here. Only the refused-file comment stays.